The condition panel can open a backtest and a report, but it gives no way to see how each condition did over recent periods. Users want a view showing, per condition, how many recent periods it kept compared with its chance of keeping them at random. From that view they want to jump to the condition's row in the panel.

Today the panel header declares OpenBacktest and OpenReport and holds QPointer members for the backtest and report windows. It has no records window, and the panel cannot be asked to bring a given condition's row into view. I will add a records window handled the same way as the backtest. It is a QPointer<RecordView> that is created lazily on first open and reused after that. Before each run it commits the edits, and Detach deletes it. An accessor exposes it, like Backtest() and Report(). A button labelled 历史表现 in the constructor opens it.

Selecting a row is a public method, SelectCondition, taking a ConditionRef. The view can call it through a callback, so it does not need to know the panel's layout. SelectCondition matches each row's Find(set) result by address against the group's conditions vector. A reference with condition 0 also finds the group's first row, because a group's own place has no condition of its own. It returns false when the group index is out of range or no row matches. A test should pin both the exact match and the group-first-row fallback, and false for a stale reference.